A GetCardData SOAP call to the Halvik socket server never reaches the key-coding automate. When the automate is loaded and idle, the server only checks that the body is XML, then answers a "still busy" fault. So no card can be encoded through this call. The call should go to the idle key-coding automate, and that automate should answer on the same connection with its own result. The existing refusals must stay as they are: a "still busy" fault when no automate is there or it is not idle, and HTTP 400 "Soap Error" when the body is not SOAP.

Today AnswerCardData loads the key-coding automate through the dispatcher. It answers fault 1006 if there is no automate or if it is not idle. Otherwise it parses the body as plain XXML. An empty root name gets a 400 "Soap Error". Anything else gets fault 1006 "still busy" again. The comment says no key-coding automate takes a call, so the request is never handed on. The automate that should answer the call is never given the document, and the caller always gets a synthetic reply.

The automate has to answer on the connection itself, so the server cannot fill `answer` and write it out after returning. AnswerSoap already signals "don't write a reply" by returning false, which ProcessPacket honours with an early return. So I make AnswerCardData return bool and pass the socket through AnswerSoap and into it. I return true for every path where the server still replies, and false once the document has been handed off. The handoff goes through TPmsAutomate::ReceivePacketStatus, so I dynamic_cast the loaded automate to TPmsAutomate. A null cast then falls into the existing "still busy" path and keeps the old behaviour. I switch the body parse to XSOAP and refuse with 400 when it has no envelope prefix, instead of only checking for a root name. Because XSOAP is stricter than XXML, well-formed XML that is not a SOAP envelope probably gets 400 now rather than the 1006 fault; I should confirm that is the intended behaviour.

Edge cases: the document is a local in AnswerCardData and is passed by pointer. I need to check that ReceivePacketStatus copies what it needs, or at least does not keep the pointer after returning. A busy automate still gets the fault, and the socket stays the server's to answer in every path but the handoff.

The test registers a small TPmsAutomate subclass as the maker for automate 19. On message 34 it echoes the request's Card back as GetCardDataResult, sends the response and goes idle. The test should pin down a 200 reply with a SOAP body and the echoed card "C-77", and that the connection is closed. It should also check that once the automate is idle again, a truncated non-SOAP body still gets 400 "Soap Error". That shows the refusal path survives after a real handoff.